When Halvex is installed without its sensor server folders, the tray tip shows the same "CPU -- °C" text as when a reading simply has not arrived yet. The user cannot tell that the server is missing, so the problem is not obvious. While the server cannot be started, the tip should read "Halvex - sensor server missing" and the label under the number should say "no sensor". The trace should name the path that was tried, and say so only once. If a server is put in place later, the next attempt should find it and the tip should return to normal.

Today `OnReadingShown` builds the tip from the reading alone, through `TrayTipText(reading)`, and sets the label from `ReadingLabel(reading.kind)`. The tip and label are only refreshed when a reading is shown, and `InitTrayIcon` sets the tip and picture directly. `OnSensorTimer` either ticks the watch and returns or calls `m_server.Supervise()`. Nothing there looks at whether the server could be started. A missing server therefore looks exactly like a server that has not reported yet, because no reading comes to trigger a refresh.

My plan is to give `TrayTipText` a `serverMissing` flag that defaults to false and to add a "no sensor" label text. `OnReadingShown` asks a `SensorServerMissing()` query and records the result in `m_shownMissing`. `InitTrayIcon` should go through `OnReadingShown`, so the first tip already carries the state before the icon is added. Because no reading arrives while the server is missing, `OnSensorTimer` compares the state with `m_shownMissing` after the watch tick or the supervise call and re-shows when it differs. That way the change appears at once in both directions. I prefer this to re-showing on every tick, since the comment says each element tells the shell or repaints only on change.

The trace must name the path tried and must not repeat on every retry. How `Supervise` logs its failures today still needs a look. The message should probably be written once per missing spell, and a "started from" line once on success. The retry must keep going so that a server copied in later is picked up.

The test copies the output folder into a scratch `program\` folder, leaving out `Fennick` and `FennickWin7`. For that the test support needs a `CopyTree` helper with a skip list. The test waits for the missing tip and sleeps past one 5-second watch tick plus a second. It then checks that the tip is unchanged, that exactly one "could not be started from" line exists, and that exactly one line names `\Fennick\SentrelServer.exe`. Next it copies both server folders from the layout directory, waits for `kTipWithoutReading`, and expects exactly one "sensor server started from" line.